The platform layer's enumerators are being renamed to upper-case snake case so they match the project's naming convention. For example, plat::LockResult::Created becomes CREATED, and plat::SpecialFolder::AppData and Documents become APP_DATA and DOCUMENTS. The start-up and program-path tests still use the old mixed-case names and will not build until they follow. They need to compile and check the same behaviour as before.

These tests use the platform enumerators in two places. The instance-lock test asserts that plat::CreateInstanceLock returns plat::LockResult::Created before it calls StartUp() and expects -1. The program-paths test passes plat::SpecialFolder::AppData and plat::SpecialFolder::Documents to plat::ScriptSpecialFolder to script the folder locations. The enum declarations probably change to CREATED, APP_DATA and DOCUMENTS in the platform header, and once they do, these references fail to compile. The fix here is only to switch the tests to the new spellings. I am not adding aliases in the enum to keep the old names alive, because that would leave two spellings in use and defeat the point of the rename.

No test logic changes. The assertions, the expected -1 from StartUp(), the PATHS_OK check and the CP932 path expectations all stay as they are. I still need to search the rest of the project for other uses of the old enumerator names, including other LockResult values and other SpecialFolder members, in production code and in the fake platform's scripting and recording helpers. The suite passing unchanged is the check that nothing changed in behaviour; no new test is needed.